Several tests check a decoded frame against a recorded final frame, and each spells out its own pixel-by-pixel comparison. One of them also does its own red/blue byte swap. Frames of different sizes are handled unevenly across these checks. I want one shared way to count differing pixels between two frames, including frames whose dimensions do not match, so every replay test judges a frame the same way.

Right now `FinalFrameEqualsTheRecordedOne` walks `stream.height` by `stream.width` and calls `GetPixel` on the viewer's `FrameBitmap` for each point. It rebuilds the wanted value from the recorded RGB word by swapping the low and high bytes, because the viewer's colour values hold red in the low byte. It also reports the first differing coordinate through `ADD_FAILURE`. The loop assumes the viewer frame has the stream's dimensions, and nothing checks that first. The recorded-session helper has a second, different loop over `bench::RgbFrame` pixels, guarded by an `ASSERT_EQ` on the pixel count.

I'll add a `DifferingPixels` counter next to `RgbFrame`. When width or height differ it counts every pixel of the larger frame, so a size mismatch shows up as a nonzero count instead of an assert or an out-of-range read. The viewer bitmap needs converting to an `RgbFrame` first. I'll rely on an `RgbFrameOf` conversion, which probably lives in `product/BitmapFrame.h`. It has to do the same channel swap, and I still need to confirm that. One thing I give up is the first-difference coordinate in failure messages. A test should pin down that identical frames count zero, that a single changed pixel counts one, and that mismatched dimensions count the larger frame's pixel total.